When a recorded session is replayed with new cooldown lengths, the settings used in the check have no wrapper commands configured, so we never check whether replay still behaves correctly once wrappers exist. The cooldown replay check should run with a wrapper configured, proving configured wrappers do not change which record entries count toward a command's cooldown.

The Replayer cooldown test builds its settings from JSON that only gives "fly" a Cooldown of 60. Its record entries are the granted fly use and the one held back with outcome "cooldown" after asking Corvane.NoCooldown. With no Wrappers key, the test only runs the plain path. The settings the replayer is actually given probably list wrapper commands, and wrapper handling probably touches how commands are matched or cut up. So a bug in that area would not show up here, because the test never turns it on.

The smallest change that pins this is to add "Wrappers": ["wrap"] to the same settings and leave the fly cooldown and the expected results as they are. The test should then show that timing still comes from the record's times with the new length, and that nothing is guessed. I still need to check whether the replayer reads Wrappers at all on this path. If it does, a case that records a command run through "wrap" would be worth adding.